The service config file holds passwords and tokens, but whenever the service writes it, from its own update or from a pipe update, it keeps whatever permissions it happens to get. That can leave it readable by other users. After every save it should be readable and writable by its owner only (0600).

Today TServiceConfig::UpdateJsonData and TryUpdateFromPipe both write FServiceFileName with JsonSaveToFile. That call sets no mode, so the file probably keeps its old mode or gets one from the umask. The data syncer config has the same problem in its Save and TryUpdateFromPipe, so I am fixing both with one shared helper, JsonSaveSecretFile. It writes indented JSON through platform::ReplaceSecretFileAtomically with mode 0600. I am not adding chmod calls at each site because one helper keeps the rule in one place. It raises the same way JsonSaveToFile does, so the existing catch blocks here still work.

The helper takes a log domain for its warning. The data syncer passes kDataSyncDomain, but this file has no domain of its own, so I pass an empty string. Any existing mode is replaced with 0600. A mode wider than 0600 also logs a warning.

Tests should cover three cases. A new file must end up 0600. A file that was 0644 must become 0600 and log the warning. A file with a narrower mode must also become 0600, with no warning.